The ProcessBlock benchmark times one ProcessBlock call per iteration, and an iteration is one block. At 32 frames per block, reading the thread CPU clock costs far more relative to the audio work than at 512 frames, so the 32-frame results are inflated and the two block sizes cannot be compared fairly. For the same reason, `--blocks=N` gives callgrind different amounts of audio at each block size. Every iteration should cover the same span of audio at every block size, and the fixed-count option should become `--iterations=N`, counting that span.

Today BM_ProcessBlock sizes its Buffers to `block` frames. Each iteration loads the next block of programme material and reads ThreadCpuSeconds around a single ProcessBlock call of `block` frames. It then times kCopyRepeats copies of the same buffers and the floor work: two log and two exp per oversampled sample. The source advances modulo kSourceFrames / block, and the samples used for the realtime and ns_sample counters come to block times state.iterations(). The clock is read the same number of times per iteration at every size, so each read costs about the same. At 32 frames that fixed cost falls on 16 times less audio than at 512, so the small-block numbers carry clock cost that the large-block numbers mostly don't. `--blocks=N` has a related problem: N blocks of 32 is a sixteenth of the audio in N blocks of 512, so callgrind counts are not comparable across sizes either.

My fix is to make an iteration a fixed 512 frames whatever the block size. Inside the timed region I call ProcessBlock over that span in steps of `block`: one call at 512, sixteen calls at 32. The clock is still read the same number of times per iteration, so its share is the same at every size, and what is left between sizes is the real cost of smaller blocks. Another way would be to estimate the clock's cost and subtract it, but that is noisy and adds a calibration step of its own. Raising kCopyRepeats would not help either, because it only touches the copy measurement.

Everything sized per block has to move to the per-iteration span. Buffers gets 512 frames. The source index wraps at kSourceFrames / 512, so the 32768 frames are still used in chunks that fit. floorValues covers 512 frames times channels times the oversampling rate, so the floor matches the work being measured. The samples count becomes 512 times iterations. Copy and floor then run over the same span as the processing, and the ratios stay like for like.

There are edge cases. The block size must divide 512. Both 512 and 32 do, but the loop silently runs past the buffer if anyone adds a size that doesn't, so that limit is worth keeping in mind. The sub-block pointers I build use both inputPointers[0] and inputPointers[1], offset by the start position. For mono runs I still need to check that Buffers keeps a valid second pointer, or at least one that is never read. Buffers.Load(source, next) probably scales `next` by its own frame count, and I should confirm that it now steps through the source 512 frames at a time. Plugin state carries over between consecutive sub-blocks, which is what happens in a real host and is fine.

The option becomes `--iterations=N`, with N times 512 frames of audio. TakeBlockCount becomes TakeIterationCount, it still removes its argument before benchmark::Initialize sees it, and a value of zero still means a minimum time instead of a fixed count. The header comments need to describe the new iteration and the new flag. Any scripts that pass `--blocks=` will need updating.

To check the result, a run with `--iterations=N` should give the same amount of audio, and so comparable instruction counts, at both block sizes. The realtime and ns_sample counters at 32 frames should no longer include a per-block clock overhead sixteen times larger than at 512, and the x_copy and x_floor ratios should stay in proportion to the 512-frame span.